The pixel width of the left segment of a broken wavenumber axis is worked out inline at its call site, where it converts the frame width to float, calls the float helper, and checks the conversion back to int32. The test calls a helper that takes no ratio argument. One shared integer-pixel entry point is wanted, taking the depression ratio explicitly, so that drawing code and tests compute the split the same way.

Right now BrokenAxisLeftWidth works in floats only. TraceParts casts frame.Width to float, passes in DepressionRatio, and hands the result to ToInt32, returning 0 if that fails. The axes test instead calls BrokenAxisLeftPart, which has no ratio parameter and probably reads the global. So there are two routes to the same number, and only one of them lets the caller say which ratio it means. I will add an int32 wrapper next to BrokenAxisLeftWidth. It takes the ratio as an argument and returns ToInt32's success flag with the pixel count as an out parameter. I am not changing the float function, because its float form may still be needed elsewhere and that needs checking.

TraceParts then calls the wrapper and keeps its early return of 0 when the conversion fails. The test includes view/plot_axes.h and passes DepressionRatio explicitly. It should pin down that a 340-pixel frame from 4000 to 400 broken at 2000 gives a left part of 100 pixels when the ratio is 3 and 59 otherwise. I still need to decide whether BrokenAxisLeftPart stays or goes.